Splitting a DAG during a rewrite copies nodes, millions of them in large graphs, and every copy is entered into the graph's id index at once. That random index probe is the larger part of what one copy costs, so splits are slower than they need to be. Copying should get cheaper in the cases where a copy's id is known to be new. Copies must still be findable by id. Entering, adding or removing ids must still behave as before, and a generated id that proves to be taken must still be reported rather than silently accepted.

Today add_copy_if_new goes through claim_id. That stores the id text, works out the slot the node will take, and enters the id into id_map_ under the given hash before the node is built. If the id is taken it returns no value, and add_copy_if_new returns kEndMarker. The rewrite builds each copy id as the original's id plus a suffix and prefetches its hash through prefetch_id, but each copy still pays for a probe at a random spot in the index. In a top-level expanded rewrite, a copy's id is the original's id, then "@", then the id of the mirror it hangs under. Mirror ids and virtual leaf ids hold no "@", and no node is removed after remove_unreached. So if no input id holds an "@", copy ids can never collide, and the probe does no work.

I will take the node-building part of add_copy_if_new out into make_copy and add add_copy_unfiled. This stores the id and appends the node to an unfiled_ list without touching id_map_. An id without an "@" falls back to the normal path. Simply leaving these ids out of the index, the way the existing reader method does, would make them unfindable. But a nested rewrite is run on a node named by id, and removes nodes by id. So I keep them findable: the planned find() scans unfiled_ for ids with an "@". Before any id with an "@" is entered or removed, file_before calls file_unfiled_ids, which uses find_or_insert and reports false if an id was already taken. That means ensure_node, add_node_with_meta, claim_id and remove_node all gain a call to file_before. DagRewrite sets copy_ids_are_new_ only when the rewrite is not compact, not nested, and no_id_holds_at() is true. Before it starts a nested rewrite, it files the unfiled ids and fails with "generated node id already taken" if filing fails.

The test should check several things. Unfiled copies are found by id. A plain id is entered at once, so add_copy_if_new then refuses it. ensure_node on an unfiled id returns the copy. remove_node works on an unfiled id. A copy added against the contract, under a taken id, makes file_unfiled_ids return false while find still returns the first node.